The button widget source, and at least one other file, break the project's formatting conventions. Single-line if statements put their body on the same line as the condition, case labels in the arrow-key switch are packed as label, assignment and break on one line, and one connect call runs past the column limit. The code should read the way the formatter produces it, so that running the formatter over the tree changes nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

Today ButtonWidget is written in a compact hand style. The constructor's connect to QPushButton::clicked, whose lambda delivers model_.click() through view_.deliver, sits on one long line. In syncFromModel the font and caption guards keep their setFont and setText calls on the same line as the condition. In keyPressEvent each arrow-key case sets dx or dy to plus or minus kStep and breaks, all on one line, and the fallback to QPushButton::keyPressEvent when nothing moved sits beside its if. The formatter's rules probably forbid short ifs and case labels on a single line and set a column limit that the connect call exceeds, so these lines do not match its output.

The fix is purely mechanical: wrap the connect arguments after the receiver, drop every single-statement if body onto its own indented line, and expand each case into label, assignment and break on separate lines. I am keeping braceless ifs rather than adding braces, because adding braces is a style choice the formatter does not make, and only the formatter's output counts here. The same rule applies in the other file I touch, where load() calls onLoad only when it is set. Nothing else in the project is under consideration in this pass.

Semantics must not shift. The default branch of the switch still forwards to QPushButton::keyPressEvent and returns. The conditions, the order of calls, and the captures in the lambdas stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no further differences.